The batch-run benchmark starts the prisoner program in a child process, throws its output away, waits for it and reads back whether it succeeded and how much CPU it used. All of that process handling lives inside this one benchmark. Any other benchmark that wants to time the program the same way would have to copy it. I want that child-run logic available to other benchmark sources. This benchmark should keep measuring and reporting exactly as it does now: the same arguments, the same discarded output, the same failure handling and the same CPU figures.

Today `runBatch` builds the argument list and then does everything itself. It forks. In the child it opens /dev/null and changes into DIR, then points stdout and stderr at /dev/null and unsets DISPLAY before calling `execv`. Any failure along the way ends the child with `_exit(127)`. The parent calls `wait4` to get the status and an `rusage`. If the fork fails or `wait4` returns another pid, the result is `{false, 0}`. Otherwise the CPU time is user plus system seconds with the microseconds folded in. Success means a normal exit with status 0. The local `Usage` struct carries those two values, and `BM_BatchRun` turns a failure into `SkipWithError`.

None of this depends on the batch arguments. I move it into a shared `child_run.h`, which probably sits next to `baseline_scoring.h`, as `runChild(dir, args)` returning a `ChildUsage` with the same `ok` and `cpuSeconds` meaning. `runBatch` then only assembles its arguments, including the deterministic-opponent list when `withRandom` is false, and hands them over. I could instead have another benchmark include this file or copy the block, but a small header keeps one copy of the fork/exec/wait code. It also means the POSIX headers (fcntl, resource, wait, unistd) leave this file, which then no longer needs them. `processCpuSeconds` stays here; I still need to check whether it uses anything from those headers.

Every edge case has to survive the move. A failed `chdir`, a failed `open` or a failed `dup2` must still give exit code 127 and so a not-ok result. A failed fork or a mismatched `wait4` must still give false with zero CPU. DISPLAY must still be cleared so the program cannot open a window. `argv` must still be built from mutable strings and end with a null pointer. The header is included from at least one translation unit and possibly more, so its function must be inline or defined in a compiled source.

For checking, `BM_BatchRun` should behave the same as before. It should skip with "the batch run failed" when the binary or directory is wrong, and report comparable CPU times when the run succeeds. A quick check that a nonzero exit yields `ok == false` would pin down the status handling.